The results-grid test that checks small pictures show while large ones wait writes its small PNGs from image memory that is never filled, and it ignores whether saving them worked. The small files should have known content, and a failed write should stop the test, so a pass actually proves something.

In SmallPicturesShowWhileLargeOnesWaitForTheirTurn, each small file comes from a fresh QImage(400, 300, Format_RGB32) that is saved straight away. The pixels of that image are never set, so what lands on disk is undefined. The return value of save is also dropped, so a write failure would go unnoticed and the test would carry on with missing files. I'll build one image before the loop, fill it with Qt::darkCyan, and save that same image five times, wrapping each save in ASSERT_TRUE. That aborts the test at the first write that fails.

This matters more now. For a thread that may not wait its turn, decoding hands a large JPEG back as soon as jpegCost, given a stop size, reports that the whole file was not read. This test is probably where that path meets the grid. The small PNGs have to be real, readable files so that a pass reflects the large pictures waiting, not a broken fixture. The large files, written by writeTestFile, stay as they are.